The skinned window's event filter on its two drag images treats every event it receives as a mouse event, even paint or resize. It should interpret an event as a mouse event only when its type says it is one. Dragging the window by those images must keep working exactly as now.

Today `SkinnedWindow::eventFilter` returns early for anything other than `image1_` or `picture2_`. For those two it casts the event to `QMouseEvent` before looking at its type. Press and move go on to read `button()`, `buttons()` and `globalPosition()`. But every other event on the two watched widgets, such as paint, resize or show, also gets the cast. A `static_cast` to the wrong dynamic type is undefined even if the pointer is never dereferenced on that path. Analysers flag it too, and the next person to add a case could easily read through it by mistake.

I'll give the press and move cases their own braced scopes and do the cast inside each one, as a pointer to const, since nothing changes the event. That ties the cast to the type check that justifies it. I'd rather do this than `dynamic_cast` plus a null check, because the switch already fixes the type. Press still starts the drag on the left button and returns true. Move still places the window at the pointer's global position less `drag_offset_` while `dragging_by_hand_` is set and the left button is held. Release still clears the flag and returns false. A test should press, move and release on each image and check the window lands at the expected position. It should also send a non-mouse event to the images and check that nothing breaks.